When the session or process ends, saving the changed file must never stop to ask a question, such as whether to overwrite a file another program changed. Letting a close skip the normal close-time work should cover only the close the ending session brings, not every later close.

Today `SaveForEndOfSession` saves and then sets `sessionEnding_` to true, which is never cleared. After that, `closeEvent` accepts every close without running `FormClose`. If the log-off is cancelled and the user later closes the window normally, settings are quietly not written. I am moving that state into a `SessionEndClose` object: the save arms it, and `closeEvent` asks whether it takes this particular close. That should let it probably pass only the one expected close.

The save path will go through `WriteCurrentFile`, which may ask through `AskQuestion` when another program changed the file. No one can answer a dialog during log-off, even where showing a message is still allowed. So I set `noQuestions_` for the length of `SaveForEndOfSession`. A member flag avoids threading a parameter through every caller. A `qScopeGuard` clears the flag on every exit, including when an exception escapes. `AskQuestion` still needs to honour the flag, probably by treating the question as answered No, so the save is skipped and returns false. Tests should check that the question hook is never called during the session-end save, and that a later ordinary close still runs `FormClose`.